When the window is shown and exposed at start-up, the backend puts content on screen twice: once to answer the window's events, and again when the pass shows its first whole frame. Each show or expose request should lead to at most one redraw. No redraw should happen when the pass has already put a whole frame on screen, so start-up shows exactly one frame.

Today `pollEvent` sets nothing aside: once the SDL queue is drained, if `redrawAsked_` is set it clears the flag and calls `redraw()` right there. Polling probably happens inside `loop.pass()`, so this redraw runs before the pass has drawn anything. Any whole frame the pass then shows is a second trip to the screen. At start-up the window's show and expose events arrive together with the first frame, so the screen gets the stale surface and then the real frame. I want to stop redrawing from `pollEvent` and do it once in `run`, after `loop.pass()` returns, only if the request is still pending. That makes the first frame one present instead of two.

For that the flag has to mean "the window still needs its surface put on screen". In `showSurface`, a whole update that succeeds (`SDL_UpdateWindowSurface` returns 0) satisfies the request and clears it. A region-only update does not, because it may leave parts of the window stale, and a failed update does not either. `redraw()` clears the flag itself at the start, even when there is no window, so a request is never repeated endlessly. The presentation path that uses a renderer probably needs the same check for whole frames. A test should pin down two cases. An expose followed by a whole-frame pass should lead to no extra redraw. An expose with only partial or no presentation should lead to exactly one redraw after the pass.